Copying staged import rows into the orders table is slower than it needs to be. Each new order is inserted with the merge number it brought from staging. The whole table is then renumbered, which rewrites every freshly inserted row a second time, along with every index that holds the merge number. The copy should write each new order once, already carrying its final merge number. The result must not change: the same orders with the same keys, the same merge numbers and the same counter value as the present insert-then-number approach gives.

Today copyToOrders inserts into tb_ddb every staged row that is the first one (lowest iid) of its non-empty order number and whose number tb_ddb does not hold yet. The column list probably leaves out the table's key, and hbxh is copied as it stands in staging. It then empties the numbered staging rows and calls MergeNumbers::assign(), which joins the new rows to the buyer's groups for that day and writes their hbxh. Every new row is therefore written twice, and each index on hbxh is touched twice.

I want MergeNumbers to number the incoming rows before they exist in tb_ddb. I will give it a temporary table, merge_incoming, that the caller fills with iid, tbyhm, sjcjrq and hbxh of the rows to copy. A second assign variant treats those rows as already in tb_ddb, placed after every existing row in iid order. The insert then takes hbxh from the scratch table and every other column from the staged row, skipping iid. It keeps order by n.iid so that the new keys follow staging order, which is the assumption the numbering made. I still call assign-style numbering rather than inlining SQL, so the rules stay in one place. Clearing the scratch table again after the insert keeps stale rows out of the next run. Everything stays inside the one transaction.

The cases to get right are rows without a buyer, which each need a number of their own, and buyer names that differ only in letter case. Rows staged for another day need care too, as do existing unnumbered rows that the new rows join. If the counter row is missing, the restart must start above the numbers already in use, including those the staged rows bring. The numbering probably takes two paths depending on how many groups there are. A test should check that the final table and counter match insert-then-number, with a few groups, with many, and with the counter row lost.